Station-specific state lives in the single global program state. That covers the station code, station type, document date, the current weighing record and the station's warehouse and rounding parameters. Weighing operations read it through st(), and Tdmu hands out a static main instance bound to that state. This means the process can only ever act as one station, even though the benchmark wants load runs of 4 and 8 stations at once. Weighing and warehouse operations should work for whichever station they are asked to serve, and plant-wide settings should stay shared.

Today InitRW fills a new weighing record from st(): the warehouse comes from st().par.MMAGAZYN and the workstation from st().Stnwsk. GetWaga rounds using st().par.NRND. Tdmu::ZapisWazenia stamps the batch date from st().DataDok. Tdmu::main() is a function-local static built on dm() and st().RekWaga, so every caller shares one record. The helper Tdmh works the same way: its history writes, the "WR_" tag on warehouse lines and the document month all come from the global. None of this can be separated per station, because the global is one object.

I will give each station its own object, a StationContext holding Stnwsk, TypStnwsk, DataDok, RekWaga and its own par. Tdmu and Tdmh take it by reference and keep it as stn_. Each gets two constructors: one binds to the context's own RekWaga, and one takes an explicit TRekWaga for callers that work on a separate record. Tdmu builds its Tdmh with the same context, so the pair never disagrees about which station it serves. Tdmu::main() goes away entirely. Keeping a static default instance would quietly pin everything back to one station. Callers such as LookupList::openBatches now build a Tdmu(db_, stn_) locally, and partieProc is reached through that instance.

Not everything moves. Settings that belong to the plant rather than the station stay global under st().plant: KierZakupu in UstalTypy, cenaewid, RejZakupu, mKrtSzukPocz and PartiaProg. The operator also stays global as st().DbUser, since the connection user is shared. Passing the whole State around instead would be simpler, but it would keep the coupling I am trying to remove.

The free functions change their signatures. InitRW, GetWaga and GetWagaM now take the station explicitly. Every caller of GetWaga and GetWagaM needs updating; LookupList::cell is one I know of, and there are probably report and display code paths that still need a look. WriteHist gains a station argument as well, and I have to check its other callers. Anything that still calls Tdmu::main() will fail to compile, which is exactly what I want, because it flags every site to fix.

There are edge cases to watch. InitRW receives the date separately from the station, so a caller could pass a date different from stn.DataDok, and I keep that freedom. The three-argument constructors let a Tdmu work on a record that is not stn.RekWaga. If that happens, ZapisWazenia still takes DataDok from stn_, so the batch date comes from the station's document date and not from the record. Whether st().par is still read anywhere for fields that became per-station is worth a look, because stale copies would diverge silently.

The benchmark's Plant now owns a station, passes it to Refresh and fill(), and fills SW01 there instead of in st_. A test should run two contexts with different Stnwsk, MMAGAZYN and NRND values. It should confirm that InitRW stamps each record with its own station's values, that GetWaga rounds per station, and that warehouse lines carry "WR_" plus the right station code. It should also confirm that plant settings such as KierZakupu still decide the PZ versus PW choice for both stations.